When a source answers a download request, it often names other hosts that have the same file in an X-Alt header. Today those hosts are ignored, so a download stalls when its only source turns busy. Hosts named this way should be tried as sources, without a download's source list growing without limit.

Today DownloadManager::startWorker gives each SourceWorker callbacks for writing, chunk ends and finishing, and further sources come in through addSources, which skips any address already known. I plan to add an alternates callback, fired by the worker once it has read an answer head with X-Alt. The callback looks up the running download. If that download has no urn it returns, because the new host can only be asked for the file by urn and its index there is unknown. Otherwise it builds TransferSources with index 0 and the transfer's name and passes them through addSources. Reusing addSources keeps the same dedup-by-address path that search hits take.

Since one answer can name up to twenty hosts and every answer may name more, addSources stops appending once a download has MostSources entries. The test serves the file once with an X-Alt that names a working second server plus junk entries, then answers 503 with a long Retry-After. It should check that the second server gets requests and that the completed file matches.